The UTF-8 to code page conversion can only report a failure by appending a line to the library's caller-owned message buffer. That ties the conversion module to the message-buffer code and leaves no way to use it where no such buffer exists, for instance from other tools or tests. The conversion should hand back its failure reason as a plain string. The library's existing buffer-appending behaviour must keep working unchanged for its callers.

Right now textToOem takes a char *msgBuf and calls appendMsg with a failureLine at each of its three failure points. Those are an illegal argument (a null text, a zero size, or a size over INT32_MAX), a failed UTF-8 decode, and a missing page or failed encode. That is the only reason CodePages.cpp includes MsgBuf.h, and the buffer-specific side effect makes the function awkward to call anywhere else. I'll make the core function take a std::string &failure and assign the failureLine to it instead. Then CodePages.cpp no longer needs MsgBuf.h at all. I assign rather than append because each call reports at most one reason.

Existing callers still pass a message buffer. Rather than rewrite each of them, I'll keep a textToOem overload with the char * signature in MsgBuf.h/MsgBuf.cpp. It calls the string form and appends the failure with appendMsg only when the conversion returns false. The buffer stays untouched on success, as it was before. Overload resolution between std::string& and char* is unambiguous. Callers and tests that use the buffer form now need MsgBuf.h included, so the conversion test file gets that include. Tests should pin down that each failure path produces the same report line in the buffer as before, that a success leaves the buffer empty, and that the text stays unchanged on failure.